Each fuzz harness repeats the same setup: it defines its own LLVMFuzzerInitialize to silence tardigo logging, and it wraps the raw fuzzer bytes in a QByteArray by hand. The copies already differ, since one lacks the explanatory comment. Any change to this input handling has to be made in every harness. The input path should be defined once and shared.

Today the RTF harness and the others each carry the same code. Each defines LLVMFuzzerInitialize to set the filter rule "tardigo.*=false", because damaged input is the normal case and logging would slow the search. Each also builds its input with QByteArray::fromRawData over the fuzzer's buffer, cast to qsizetype. Each includes QLoggingCategory only for this setup. I want one shared header that exposes a fuzzInput(data, size) returning the QByteArray. The filter-rule setup should live next to it, so no harness keeps its own LLVMFuzzerInitialize. That is a real constraint: libFuzzer expects only one definition per binary, so the hook moves out of every harness, not just some of them.

The header should probably also pull in cstdint, since uint8_t still appears in the entry-point signature after the includes are dropped. The harness keeps cstdio for its own use.

A test should check two things. Logging should stay silenced. Each harness should still see exactly the input bytes, at the same length, including size zero.